Several source files in the velmar namespaces pull the whole `coreaudio` namespace in with a blanket `using namespace`. That hides where each audio type and constant comes from and risks name clashes. Each file should import only the `audiohal` names it actually uses.

Right now this file opens the velmar namespace with `using namespace coreaudio;`, so every symbol from that namespace is visible. A reader cannot tell which HAL types, selectors and constants the file relies on. Other names, from this file or from later includes, can collide silently. Sibling files in `velmar` and `velmar::hal` have the same directive. I'm switching them all together so the codebase follows one convention, and I'm pointing them at `audiohal`.

I'm choosing per-name `using audiohal::X;` declarations over a namespace alias or fully qualified names at every call site. Declarations keep the function bodies untouched and still list exactly what is used. For this file that list is AudioHardware, AudioObjectID, AudioObjectPropertyAddress, AudioBufferList, AudioClassID, PropertyValue, UInt32, globalAddress, and the property and class constants such as kAudioAggregateDeviceClassID and kAudioDevicePropertyStreamConfiguration. I still need to check that every other user of the old namespace is converted. The real test is that the build succeeds with no unresolved names. Behaviour should not change, so the existing tests should pass as they are.